The transactions test fixture breaks now that the connection refuses every pragma that sets a value, "PRAGMA foreign_keys = ON" included. The deferred foreign-key tests still need enforcement switched on, so the fixture has to enable it some way other than a statement. Only then do those tests keep checking commit-time constraint behaviour.

Today the `Transactions` fixture opens a `Connection`, then runs one `persistence::sqlite::exec` batch. The batch starts with "PRAGMA foreign_keys = ON;" and goes on to create `parent` and `child`, where `child.parent` is a DEFERRABLE INITIALLY DEFERRED reference. The connection's authorizer now denies every pragma outside a short read list, and setting foreign_keys counts as a write. So the whole batch fails at prepare time, and no table gets created.

I won't add foreign_keys to the allowed pragmas. The rule is that statements don't touch settings, and "ForeignKeysOff" is one of the refused cases in the escape tests. Instead I'll call sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_FKEY on `c->handle()`. That goes straight through the C interface, so the authorizer never sees it. I'll assert SQLITE_OK and also read back the out-value to confirm it is 1, because an OK return on its own wouldn't prove that enforcement is actually on. The batch then keeps only the CREATE TABLE statements. The existing tests that violate the deferred constraint should still fail at commit.